Resource editing and icon loading have three gaps. A resource directory can point many entries at one shared name string, so a small section expands into tens of megabytes of copied names that the 64 MiB cap never counts. An icon file can list the same large bitmap over and over, and every copy is made with no overall cap. Separately, replacing resources with a smaller tree in place leaves a gap in memory before the next section, and Windows then refuses to load the image. All three should be refused or kept in shape, with tests.

The resource reader already keeps a running total of data bytes against kMaxResourceBytes and fails with "the resources hold more than 64 MiB". Names are not part of that total. For a named entry it reads a 16-bit length at the name offset and copies that many UTF-16 units into child.name.text. Nothing stops many entries from pointing at the same text. With 1100 empty types all named by one 32767-character string, the section stays near 100 KB, yet roughly 72 MB of names get built. So every name copy should count toward the same total. I'll pull the "add and require" step into a small helper, hold, and call it for both data and names. That keeps one message, and the test can match "more than 64 MiB" in both cases.

readIconFile checks each entry on its own: the offset is past the directory, and the data does not run past the end of the file. Then it copies the image. Two entries may name the same bytes, so 256 entries naming one 300,000-byte bitmap yield about 77 MB of copies from a file of about 300 KB. I'll keep a 64-bit sum of entry sizes and require it to stay within kMaxResourceBytes before each copy, with its own message about the images of the icon file. Counting is simpler than finding overlaps, and it measures exactly what gets allocated.

The in-place path of withResourceSection sets section.virtualSize to the new content size. If the new tree is smaller than the span the section had, the section's pages end earlier. The next section's virtual address no longer lines up with where this one ends, and Windows refuses such an image. Moving the following sections is not an option, because that would break every RVA in them. So the section keeps at least its old span: virtualSize becomes the larger of span(section) and the content size. Growing the span is still fine when the tree is larger. I'd want to confirm that span falls back to rawSize when virtualSize is zero, as the test's check assumes.

The test image builder makes the resource section exactly the tree's size and places relocations at 0x2000. To exercise shrinking, it needs an optional resourceSpan. The resource section's virtual size becomes the larger of that value and the tree size. Relocations move to 0x1000 plus that span rounded up to a page, and SizeOfImage moves with them. The tree has to be written before SizeOfImage is set, so the order of the builder changes a little. The default of 0 keeps existing callers where they were.

For the layout test I'll look at three outputs: the existing in-place and last-section results, plus a sample tree given a 0x1800 span and then edited with the small tree. For each pair of neighbouring sections it checks that the next virtual address equals the previous address plus its span aligned up to 0x1000. Each failure names the output and section so it is easy to read.

The refusal tests build the hostile inputs by hand. For the shared name, that is a root directory with 1100 named entries all pointing at one text offset. Each entry leads to an empty subdirectory, followed by the length and the 'A' fill. For the icon, it is a header of 0, 0, 1, 0, 0, 1 and 256 entries with the same size and offset, then a block that begins with a 40, so each entry passes the bitmap check. The 1100 and 256 counts are picked so the totals cross 64 MiB while each single item stays legal.